The vehicle log book is half-wired into the main window. Opening a car from anywhere only shows a "not available" notice for the car editor, so cars cannot be created or edited. The trip entry panel can be selected, but nothing fills it. There is also no menu or toolbar command to print the log book. I want all three to work: cars open in a real editor, the trip entry panel shows and stays current after database changes and car edits, and the log book can be printed through its print dialog and the print window. Without this, the vehicle log is unusable from the main window.

Today `Tmainform::OpenCar` ignores its key and calls `notAvailable` with "Editor aut". `ShowPanel` has a lazy-creation hook for the notes view through `ensureNotesView`, but nothing like it exists for `ViewKind::TripEntry`. Choosing that panel therefore shows an empty framework view. `commandFor` maps each `ShellCommand` to a lambda, and the shell enum is getting a `PrintLogBook` entry, so it needs a matching case. Otherwise the command has no action.

For the car editor I follow the pattern the other openers seem to use: build it with `CreateLocalised<Tedit_KJ_AUTO>(*SQLDATA, this)`, mark it `WA_DeleteOnClose`, and call `Open(key)`. If `Open` fails I delete it at once, because it was never shown and so it will never close and free itself. I return early when `SQLDATA` is null, the same way `OpenCalendarCategory` does. When the editor saves, the trip entry should see the new or renamed car without a full database-change cycle. I connect its `saved` signal to reload `m_tripEntry`, and only when the panel exists and is visible. A hidden panel can wait until it is next shown or refreshed.

For the trip entry I add `ensureTripEntryView`, modelled on the notes view. It creates `TFrameZadavaniJizd` once and only when the database is connected, then installs it with `View(ViewKind::TripEntry)->setContent(...)`. Creating it lazily keeps startup cheap and avoids touching SQL before a connection exists. The frame needs an address filter. Rather than copy state into it, I give it a callback that builds an `AddressFilter` each time it is called. The callback reads the current session groups from `Session::groupListText()`, plus any address category ids from the category strip when the strip's kind is `Address`. Non-positive or non-numeric ids are skipped, and `categoryFilter` is set only if at least one id is left. Because the filter is rebuilt on every call, later changes to the strip are picked up without extra signals.

`DbChanged` refreshes a fixed list of `TFrameWorkView` kinds, and `TripEntry` is not in that list. The trip frame is a content widget with its own `Load()`. I reload it explicitly when it exists and is visible, next to the other refreshes. `ShowPanel` calls the new ensure function before the existing branch that already treats `TripEntry` like the browse and notes views.

The print command passes `*SQLDATA`, `m_ini.get()` and `this` to `PrintLogBook`. One thing still needs a look: unlike `OpenCar`, this lambda does not check `SQLDATA` first. I should confirm how other print entries behave when no database is open, and whether the shell disables this command in that state. Both the log-book headers and the enum entry must be present, or the switch will not compile.

Tests should cover these cases. `OpenCar` with a key `Open` rejects leaves no window behind. Saving a car reloads a visible trip entry. Showing the `TripEntry` panel twice creates the frame only once, and without a connection it creates nothing. The filter callback turns a strip value like "3, x,0" into only category 3 with `categoryFilter` set, and gives an empty category list when the strip is not an address strip. `DbChanged` reloads the trip frame only while it is visible.